Without a tray icon, closing Vask's last window (with the close button or Ctrl+W) leaves it running with nothing on screen and no hint of how to bring it back. Vask needs to notice when its last window really closes so it can tell the user it is still running. Minimising must not count, and neither should one window closing just as another opens, such as onboarding handing over to the main window or a sign-out.

The registry builds the main, onboarding and settings windows, but nothing follows whether any of them is still visible. So the application has nothing to hang a "still running" notice on. I don't want to lean on Qt's own last-window-closed signal. It probably counts the popover and other top-level widgets, and it fires at once, so a hand-over from onboarding to main would look like everything closed. Instead I'll add a small watcher object in the tray controller's source. It installs an event filter on each window it is given and keeps them in a list of QPointer, so deleted windows turn to null by themselves.

On a non-spontaneous Hide it schedules one check on the next event-loop turn, and a pending flag merges several hides into one check. Spontaneous hides are the ones the desktop makes, such as minimising, so they are skipped. The check clears nulls and calls the callback only if no watched window is visible. The application has to wrap each registry factory so its window is watched, and own the watcher and whatever policy decides on the notice. A test should pin three things: closing one of two windows does not fire, closing the last one fires once, and reopening a window in the same turn does not fire. It should also watch a window that gets deleted, so that a dead pointer is handled.